When a compaction run that goes over every database in the bups table gets an interrupt signal, the loop in faz_jetcomp_a_tudo keeps going through the remaining databases. An interrupt should stop the run at the next database, so the host stops cleanly instead of carrying on or dying half-way.

Right now faz_jetcomp_a_tudo opens the main database and walks the "select * from bups" recordset until IsEOF. For each row it skips the null or empty name and the current nome_bd, and compacts the rest. Nothing in the loop looks at an interruption request. Once the caller installs signal handling for the run's length, a signal would stop only the tool in progress, and the loop would still move on to the next database. So I am making engine::interruption_requested() == 0 part of the loop condition, next to IsEOF, and adding the include for engine/interruption.h.

Putting the check in the loop condition means a database already being compacted finishes or fails on its own terms, and no new one starts after the signal arrives. How todas should read after an early stop still needs a look. The caller records the signal and clears it. A test should raise an interruption during the first database and confirm that later rows are never compacted.